The test double that records user prompts and answers questions from a script is defined privately inside one test file. Other tests that need the same fake cannot reuse it without copying it. Make it shareable across tests while keeping this file's existing assertions working unchanged.

Right now this test file defines ScriptedPrompts locally in kelvara::test, after ScopedEnv. It implements UserPrompts by pushing a Shown record (kind, caption, text) into `shown` for Inform, Error and AskYesNo. AskYesNo pops answers from the front of `answers` and returns false once they run out. Shown has a defaulted operator== so tests can compare recorded messages directly. A shared header already provides a ScriptedPrompts built on a ShownMessage struct, so the local copy duplicates it and would clash if both were included. I'll drop the local class and include ScriptedPrompts.h instead of UserPrompts.h, since that header presumably pulls in the interface itself.

To avoid touching every assertion here, the shared class needs a Shown alias for ShownMessage, and ShownMessage needs the defaulted operator== so equality checks on `shown` still compile. I should check that the shared AskYesNo keeps the same "No when exhausted" behaviour and the same kind strings, because existing expectations depend on "inform", "error" and "ask". The existing tests here pin that behaviour down. A quick test of an exhausted answer queue in the shared header would help too.